Scenarios can't yet describe several adapter states that utilities under test need to see. These are a driver date, a transmit rate pinned while associated, and the hardware radio switch flipping at a set time after start. Counters can't start at large or nearly-wrapping values either. Without this, display and overflow handling of those pages can't be exercised.

Today the Card struct holds a static hwRadio flag and a driverVersion string. Scenario has no notion of where counters begin, and Traffic always starts from zero. I'm adding a driverDate string that defaults to "2005-03-14" and that the loader checks with ParseDate. I'm also adding three optional fields: fixedTxRate in 500 kbit/s units, hwRadioOffAt and hwRadioOnAt. I keep them optional rather than using sentinel values, because an absent key has to leave the old behaviour intact. HwRadioOn then falls back to hwRadio when neither time is set. When both times have passed, the later event decides.

For counters I'm adding a CounterSeeds struct on Scenario. It holds twelve 64-bit statistics in NDIS_802_11_STATISTICS order after Length, so a static_assert in the loader can tie the key table to the array size. It also holds 32-bit received and byte counts. Traffic's constructor takes the seeds, while a counter reset still zeroes everything. Tests should check that seeds survive construction, that a reset clears them, that the switch ordering is correct, and that out-of-range values are rejected.